When the program closes, it waits for each plug-in host process to end. That wait sleeps and polls in short steps, so shutting down costs needless delay per host. The wait should return as soon as a host exits, and it should still work on kernels that cannot do this.

THostProcess::Wait loops on waitpid with WNOHANG and sleeps 2 ms between tries until the deadline. Each host the program waits for at close therefore costs up to one sleep step after it has really ended. That adds up now that hosts exit at once when the channel closes, skipping plug-in unloading. Linux can hand out a process descriptor that becomes readable when the process ends. So, where SYS_pidfd_open is defined and the call succeeds, I poll that descriptor for up to timeoutMs, retrying on EINTR, then close it.

I keep the existing waitpid loop after it and do not replace it. The loop still reaps the child and still enforces the deadline. On older kernels, or when pidfd_open fails, the loop polls exactly as before. After a successful wait the first waitpid should find the child at once. One catch: the EINTR retry reuses the full timeoutMs, so repeated signals could stretch the poll past the deadline. I want to accept that only knowingly.

A test should pin two things: a host that exits early is reaped promptly, and a hung host still hits the kill path at the deadline.